modemswitch can only switch a modem into modem-only or extra mode. There is no way to ask what mode it is in now without changing anything. A read-only status command is wanted. The usage and error messages should then speak of a command, with status listed next to the two modes, and should say which options do and do not apply to status.

The usage text today shows a single form, modem-only|extra with --port, --yes and --quiet. Three of the refusal messages speak of a "режим": it is given twice, it is unknown, or it is missing. With status added, the positional word is a command rather than a mode. So I reword kTextOneMode, kTextUnknownMode and kTextNoMode to say "команда". The missing-command message also lists the three accepted words, so the user sees status as an option. The usage becomes two lines, options before the command, with the second line for status. I keep the constant names, which saves touching every caller of the parser.

Some options will probably make no sense with status, perhaps --yes since nothing is switched. Some may make sense only with status. So I add kTextOnlyWithStatus and kTextNotWithStatus, each followed by the offending option's name. The parser and the command dispatch still need to produce these messages and implement status, and the help text needs a look as well. Tests should pin down several cases: status parses, a second command is refused, and an unknown word names itself. Each option rule for status should also be checked in both directions.